The order check can only answer for an order that is already in the database. A planner who holds a request that is not yet booked cannot ask whether its lines could be delivered. They would have to write the lines as an order first and check that order.

When a position is short, the check also does not say where the missing pieces could come from. It should say which other branches have pieces over the period and how many would still have to be hired.

Both questions should be answered without writing anything to the database.

Today the only entry point is CheckOrder. It reads the positions of a stored order and checks each one, except those of chapters from 9000 up and those without an article, against its article's day table. It reports the lowest free figure, the worst day, the missing pieces and the competing movements. A line that is not yet booked never appears among the movements read, so it cannot be checked, and it cannot count against other lines of the same article. The obvious workaround is to insert a temporary order and roll it back. I would rather not write to the database for a query. Instead, each line becomes an OrderPosition that carries a lineRow. That row is what the database would return once the line were written. It joins the movements read for its article in CheckGroup, but only when its status is among those shown, just as the statement would filter it. Using the firm-order status, kFirmOrderStatus = 2, makes lines of one article add up where they overlap, as the order would.

CheckLines takes the lines and the same request type as CheckOrder. It returns the lines in their order, with POSNR being the line's number and CheckedPosition::line set. A refused article is marked as in the order check. The shared body of CheckOrder probably has to move into a common run so both callers use it. For the sources, the request gets an optional SourcesRequest. A position that misses pieces over a period gets its own optional PieceSources. Positions that are not short, and every position when the request does not ask for sources, get none.

Tests should pin several things down. A position's sources should match each other branch's own day-table minimum over the period widened by the lead time. With a single warehouse there is nothing to take from another branch, so everything has to be hired. Asking for sources must change no other figure. Lines should give the same figures, competing pieces and sources as the same lines written as one firm order, and overlapping lines of one article should add up only within their own branch. The json output also needs a way to include the sources.